In the CLI adjust test, the conditional check on the expected last output line is a braceless if wrapping a gtest assertion macro. Some compilers warn about that (dangling-else style) and break warnings-as-errors builds. The check should be braced, with behaviour unchanged.

In PlansAppliesAndRefuses, each case runs the CLI. It checks status and output text, then, only when c.lastLine is non-empty, compares LastLine(r.out) against it. That comparison sits under an if with no braces. EXPECT_EQ expands to a construct that probably contains its own if/else so it can accept streamed messages. Putting it directly under an unbraced if can draw an ambiguous-else warning from compilers such as GCC and Clang. It also invites mistakes if someone later adds a second statement under the condition.

The smallest fix is to wrap the single EXPECT_EQ in braces. It is tempting to restructure the check, for example by comparing unconditionally when lastLine is empty. That would change what the test asserts for cases that deliberately leave lastLine blank, so I keep the guard. Nothing else has to change: the writes check and the CMN_IPMT read stay as they are. No new test is needed. The existing cases should still pass exactly as before, and the build should be free of that warning.